Today a numeric field that is not a number, such as "12abc", a row of asterisks or "nan", reads as 0. In a payroll run that quietly drops an employee or pays a wrong amount, so such a field must instead be an error that names the table file, the record and the field. A selection on that field must be refused rather than run as if the value were 0. Amounts too large for the program's money type, including ones that only overflow through rounding, must also be errors and never wrap. Bad dates can still read as 0. A table header whose stated length does not match its field descriptors must be refused, because every record would otherwise be read shifted. Both the dBASE and the Clipper header endings must still be read.

The current test for bad single values reflects the present behaviour: a summa of "12abc" or ten asterisks reads as zero ticks, and an empty summa reads as zero too. That choice treats a damaged amount like a damaged date. For a date a neutral zero is tolerable. For money it is not, because a zero amount moves through the payroll as if it were real. I am splitting the expectation in two. Dates stay neutral. Any text in an N field that is not a plain decimal number becomes a TableError, whichever of FieldMoney, FieldNumber or FieldInteger reads it.

The texts that must be refused come from what a damaged or hand-edited table really holds: "nan", "inf", "1e5", thousands separators written with a space or a dot, a bare "-" or ".", "+-1", a trailing sign, and "0x10". Anything built on strtod or a permissive stream parse would accept several of these, so the reader needs its own strict grammar. It must still take the forms the test keeps as good. An empty field reads as 0. "1.23456" rounds to 12346 ticks. "-0,5" with a comma as the decimal mark gives -5000. The error message has to carry the file name, "запись 2" in Win1251 and the field name, so the user can find the record. Once the error is thrown, record 1 and the other fields of record 2 must still read normally. A filter such as "SUMMA > 5" must make the walk throw rather than compare against zero.

The second part is range. Money holds ticks at four decimals in a 64-bit integer, so about 9.2e14 roubles. I am widening SUMMA to 20 characters and writing texts straight into the record bytes. The record offset is the header length plus the deletion byte plus the 42 bytes of the earlier fields. The exact maximum "922337203685477.5807" and one below it must read exactly. The negative value "-922337203685477.580" must also read. One tick more, "922337203685478", sixteen digits, twenty nines, and "-922337203685477.581" must each throw. Overflow therefore has to be checked while accumulating digits and again after rounding a fifth decimal, not afterwards on a double.

The header checks belong with the existing damaged-header cases. A header length one byte too large or too small, or a missing 0x0D after the last descriptor, would shift every record by a byte. Each field would then read plausible garbage, so all three must be refused with the file named. I cannot reject every header longer than the descriptors plus one, though. Clipper ends the descriptors with 0x0D followed by 0x00 and sets the header length to cover both bytes. A separate test builds that form from the good file by inserting the zero and adjusting the length. It checks that records 1 to 3 walk and that record 2's surname reads "B" for both variants. So the accepted shapes are exactly the terminator alone, or the terminator followed by a zero byte. Anything else is refused.

Other code probably needs a look alongside this. The ledger reader in the reference library sums amounts and should report a sum that overflows rather than wrap. The tests need whole-file read and write helpers and a Walk helper. I also want to check whether any caller relied on getting zero for asterisk-filled fields; it should now surface the error instead.

The tests pin down the neutral dates next to the exact tick values, the refused texts with the content of the message, the filter refusal, the Money boundaries on both sides, and both header endings.